The Google Tasks and Google Events sync managers each carry an identical copy of two things. One is the data-file stamp check. The other is the step where a loaded Google pair takes over the checksum, times, record id and key from its stored backup record. Keep each in one place so the two kinds cannot drift apart.

At present CSyncManGoogleTasks and CSyncManGoogleEvents each override CheckDataFileStamp. Each override just forwards to the base's protected CompareDataFileSyncTime and ignores the Google time. Their AddLoadedObject methods also repeat the same block when FindBackupItem returns a stored record. That block copies checksum, localTime, recordId and keyText from the record. It copies googleTime only when the pair's own time is zero, and it calls SetSyncKey on the pair's item if there is one. I am moving the stamp check into CSyncManGoogle as the public override, by renaming CompareDataFileSyncTime and giving it the unused third parameter. I am also adding a static TakeStoredRecord helper on the base for the record copy.

The two copies really are the same, so the derived overrides go away and the base override takes over. The helper has to keep two details exactly: googleTime only fills in when it is zero, and the item may be null. Nothing else calls CompareDataFileSyncTime under that name; that still needs a look. A test should confirm that loading a pair with a stored record still sets the key on the item and leaves a nonzero googleTime alone.